The comment above names_a_device has two lines that run far past the width the rest of the comment keeps to. That makes the header awkward to read and diff. The text should be rewrapped to match its neighbours, with no change to its wording or to any behaviour.

The doc comment for names_a_device lists the kinds of paths it refuses: device namespace forms, prefixed forms that name no file, pipes and mailslots on any host, and reserved device names in the last part. It wraps at a steady width, except for the sentence about the extended form and reserved device names. That sentence runs as two overlong lines that break at the comma after "reserved device name". The fix is purely a rewrap. I break after "a last part that" and after "trailing dots or" so that each line ends near the same column as the lines around it. The words, examples and punctuation stay exactly as they are.

I leave the declaration, extended_length_path above it, and the closing sentence about refusing a path before it is opened untouched. Nothing compiles differently, so no test is needed. A quick read-through is enough to confirm that the example strings "NUL" and "c:\x\com1.dem" survive intact.